When a parameter or patch list opens for the first time, before the user has sized any columns, the columns come up at widths that cut off patch names and memos. Until the user sets their own widths, each column should be wide enough to show a whole name or a short memo.

Today InsertColumns adds the columns and then lets CColumnWidthStore restore widths from the profile under GetWidthSection and GetWidthEntry. When that entry is empty there is nothing sensible to restore, so the widths fall back to whatever the control picks, probably too narrow for names. The fix I want is to seed the profile entry once with sensible widths when it is empty, then run Restore as usual. That reuses the existing string format and restore path rather than adding a second code path that sets widths directly, and a user's saved widths always win because an existing entry is left untouched.

Each list knows its own columns, so the defaults belong next to GetWidthSection and GetWidthEntry as a pure virtual GetDefaultWidths, with the patch list returning "84,110,130,130,130,130". Every other subclass needs an override too. A test should check that an empty entry gets the default and a non-empty one is left unchanged.